The SQLite tests for batches and column types carry more boilerplate than checks. Each expected date is built by declaring a Date, parsing text into it and asserting that the parse worked, which takes three or four lines before the real comparison. Binding parameters to markers is spread over three tiny tests that all exercise the same thing. The table of computed decimal columns uses one line per row. I want these tests shorter and easier to scan, with every current case and expectation kept exactly. Dates should be written in one readable expression wherever an expected value needs one.

Today, every test that needs a date value repeats the same steps. It declares a `Date`, calls `ASSERT_TRUE(TryParseDate("…", date))` and then wraps the result in `Variant(date)` inside the expected `CellStore` or the list of bound parameters. `QuestionMarksTakeTheParametersInOrder` does this once. `ValuesFollowTheColumnType` does it for three dates, declared together and parsed on three lines. The procedure tests elsewhere repeat the pattern for the job's start time. The real expectation ends up separated from the literal it depends on.

I want a small test helper, `DateValue`, that takes the date text and returns the `Variant`. The expected cells can then read `DateValue("2001-10-13 10:20:00")` in place. gtest's `ASSERT_*` macros only work in functions that return void. A helper that returns a value therefore probably has to report a failed parse some other way, with `ADD_FAILURE` or an `EXPECT`, and hand back an empty or null variant so the comparison fails loudly. I need to check whether the shared SQLite test header already has such a helper or whether I add it there. Either way it belongs where both this file and the procedure tests can reach it, because the procedure test's `start` date gets the same treatment. I will keep the exact date strings, including the date-only ones, so nothing about parsing changes.

The three `SqliteBatch` tests are `QuestionMarksTakeTheParametersInOrder`, `NamedMarkersTakeTheParameterOfThatName` and `MissingParametersAreRefused`. All three are about one behaviour: how markers find their parameters. I will fold them into one test, `MarkersTakeTheParametersInOrderOrByName`, reuse the `results` variable for the named-marker run, and widen the comment to say all three rules. Positional "?" markers take parameters in order across statements. A named marker takes the parameter of that name regardless of case or a leading "@". A marker with no parameter is refused. The trade-off is that an early `ASSERT_EQ` failure on the first batch now hides the named and missing cases. I accept that because these checks are cheap and rarely fail independently.

The edge cases must survive the merge untouched. `Variant::Null()` and a default `Variant()` are both bound, and both must come out as null. An `int16_t` must read back as 3, and `true` must read back as 1. The named run binds "pB" and "@pA" in the reverse of the SQL's order and against "@pa" and ":PB", so that order, case and prefix are all exercised. The refusal loop still runs three statements with only "pA" supplied. "SELECT ?, ?" has too few parameters, "SELECT @unknown" uses a missing name, and "SELECT ?3" uses a numbered marker past the count. Each must throw `RuntimeError`.

The `rows` table in `ComputedDecimalsReportTheScaleSqlServerWould` currently puts one entry per line. I will pack two or three entries per line within the file's line width. I need to make sure none of the seventeen entries is dropped or altered, in particular the column text, the `DataType` and the scale of each. Entries such as "SUM(valor * qtd)" reporting Double and "SUM(qtd)" reporting Integer are the interesting ones. The trailing `CAST(qtd AS VARCHAR(5))` row stays last.

No production behaviour changes here, so the tests themselves are the check. After rewriting, every assertion should compare the same values as before, and the full suite should pass unchanged. If a date literal were mistyped, the helper should make the test fail at that point rather than silently compare against an empty value. That failure is what I want the helper to guarantee.